When one computer waits out another's dead claim on a new folder, a third computer waiting for it can take it for dead too, although it is alive and only waiting. It can then take that computer's claim over while the first goes on and makes the same folder. A computer that stood still past the limit can also wake up and still make the folder, or copy its trustees, after its claim was taken. The folder must stand once, with its trustees once. No live computer should be taken for dead, and one whose claim was taken must make nothing.

Today the waiting limit comes from a local WaitingLimit: the smaller of two minutes and a quarter of StaleLockMinutes. Each waiting call measures that limit on its own clock. ClaimFolder keeps a Holding per pending claim from the moment it first read the mark's text. WaitForOthers starts every creation's clock at the moment it began waiting, and restarts it only when the text changes hands. A computer that holds its claim and waits for someone else's ticket gives no sign of this. So a third computer waiting for it counts from its own start and, after the limit, takes over a claim that is very much alive. The first computer then finishes and makes the folder as well. Ownership is checked only once, by MarkStillOwn, and that happens after the trustees are already copied. Trustees written twice stand twice.

I want the limit to count from the claim's last sign of life, and that sign to be read on the library's clock, so that computers whose clocks disagree still agree on what is quiet. The mark row gets a BILLED_ON time, set to LibraryNow when the ticket is written and again on every pass of the waiting loop through a renewal. The reader in folder_marks.h exposes whether a mark is Quiet. Nothing waits locally any more: a claim found already past the limit is taken over at once. Both take-over statements, the DELETE of a ticketless claim and the UPDATE that unsigns a creation, add the QuietClaim condition to the text match they already have. If the owner renews between my read and my statement, the statement changes nothing and I look again. If several computers wait out one dead claim, one still wins and the others wait for it. With no elapsed times to keep, the map of Holding entries in ClaimFolder shrinks to a set of (id, text) pairs, used only so that each wait is logged once.

The renewal also tells the computer that it has lost its claim. The update matches the mark by id and by our own mark text. If it is accepted but changes no row, another computer took the claim. The computer then forgets markId_ without dropping the mark, since that mark is no longer ours, logs a warning and returns Claim::Lost so the caller looks for the folder again. If the update is refused, it is the usual "cannot continue" error and the mark is dropped. The ticket update in ClaimFolder gets the same text guard, because a claim taken for dead before its ticket came must not receive a ticket.

A computer that was stopped can wake at any point, so the renewal also belongs at the places where it would act. It goes in CompleteNewFolder just before the DM makes anything: a lost claim there sets startOver_ and returns. It also goes in FinishNewFolder before the trustees are copied and again before filing under the parent, replacing the old MarkStillOwn check. If the claim is lost there, the other computer completes the folder, and this one reports the folder number as its result. MarkStillOwn is no longer needed.

One edge I have to keep: renewing with markId_ at zero must count as still holding, since there is nothing to renew. I also have to keep the refused case apart from the lost case everywhere, because only a lost claim means another computer has taken over.

The test should set up PC1 dying before its ticket, with PC2 claiming the folder and waiting while PC3 waits for PC2, at the root and under a parent. In the first form PC2 does not stall: it takes PC1's claim over and saves slowly, and PC3 must not take PC2 for dead. In the second form PC2 stalls past the limit just before its take-over, PC3 makes the folder with a slow save, and PC2 must find its claim gone and make nothing. In every case the folder stands once, its trustees match a clean creation's, and both computers use it.